The settings file code currently reaches into the user interface. It also depends on hidden global state: the program directory is set through an override, and the language files and the accepted connection are held globally. When the settings cannot be read or cannot be written, the user is never told. I want the settings code to report results, and the program to show them: a pop-up when settings cannot be read at start or saved at exit, plus a note on stderr and in the debug log. Start-up should take the program directory explicitly, so that tests and repeated runs in one process start clean.

Right now `StartProgram` clears the debug log flag and registers shell and panel callbacks through free functions. It binds the message panels globally. It then calls `ParseCommandLine(argc, argv, settings.path)`, which writes the settings path directly and probably applies language files as a side effect. `settings.Load()` is compared against 0, and any failure is simply treated as "not loaded". The connection panels are wired up through a `ConnectionPanelsSetup` struct that points back into `g_program`. At exit, the result of `settings.Save()` is discarded. `RunProgram` reads the accepted JSON from a global accessor after `FinishProgram` has already run. The program directory comes from a process-wide override in the settings module, so a test has to set and reset it.

The underlying problem is that the settings module both decides and tells. It knows when a file is unreadable but has no proper way to reach the user, and the program never learns the outcome. I am making the settings side return results instead. `Load` returns a `SettingsLoad`, and `Save` returns a `SettingsSaveOutcome` with a status, a cause, and a kept-file note. `ParseCommandLine` takes `programDir` and returns the settings path and language files instead of acting on them. That module then drops its UI includes and does nothing but file work. It moves to `std::filesystem` with UTF-8 paths, so the same code serves Windows.

The program becomes the place that interprets these results. The title sits in message 4; message 5 is for read failures and message 6 for write failures. An `Unreadable` load shows the read pop-up. Any other non-`Read` result is probably a missing file, which stays quiet and just starts empty. On save, a non-empty kept note always goes to stderr and the debug log. A `Failed` status adds the cause to both. Both `Failed` and `KeptUnreadable` raise the write pop-up, because either way the user's settings on disk are not what they changed. Language files are applied one by one to the search and connect panels. A file that does not fit is ignored without a message, since nothing can be shown that early, and the window title is still set afterwards so it never gets translated.

I could have kept the override and just added reporting. But the directory is really an input to a run, so I pass it as a parameter. The old signatures of `StartProgram` and `RunProgram` remain as overloads that call `ExecutableDirectory()`. The panel state moves into one `PanelContext` owned by `g_program.ui`. That context holds the panels, messages, debug log, shared link pointer, fallback history path and accepted JSON, and resetting `g_program` clears all of it. Callback registration is collected in `RegisterProgramCallbacks`.

The accepted JSON is now copied out before `FinishProgram`. Stopping the panels may reset the context, so the text has to be taken while it is still there. It is still printed only after the save.

Other code has to move with this. The search and connect panels need separate start and stop functions that take the context, and the dialog registration functions have to accept it. The converter dialog has to lose `EditedConverter` and take its panel as an argument. The dialog tests must build a `PanelContext` and use the start and stop helpers. Tests should pin down the following:
- An unreadable settings file gives exactly the read pop-up and still starts.
- A failed save prints the cause and shows the write pop-up.
- A kept-unreadable outcome shows the pop-up and the note.
- A given `programDir` determines the settings and history locations.
- A second `RunProgram` in the same process sees no leftover state.